The edit-mask code mixes two naming styles. In SeparatorsFromFormats, EditMask::ClassifyEntries and EditMask::ReadSections, parameters and local variables use snake_case (date_format, section_from, separator_positions and others), while the project's other parameters and locals are probably in camelCase. This inconsistency makes the code harder to read and review. I want these names brought into line with that style, in both the definitions and the matching header declarations. Behaviour must not change at all: mask parsing, section reading and separator lookup should work exactly as they do now.

SeparatorsFromFormats takes date_format and time_format and passes each to FormatSeparator, with '/' and ':' as the respective fallbacks. ClassifyEntries walks the mask. It computes section_from from the length: length - 3 when the mask has at least four characters, otherwise length + 1. It marks ';' at or after that point as a section separator, collects those positions into separator_positions, and returns that vector. It also tracks escaping, case conversion, and an after_lower flag so that ">" directly after "<" resets conversion. ReadSections receives the vector and uses separators_found to choose the second separator from the end, or the only one, when it decides save_literals_. The logic is fine. The only problem is that these parameter and local names are in snake_case, and the rest of the code probably uses camelCase for them.

The fix is a mechanical rename: date_format becomes dateFormat, time_format becomes timeFormat, section_from becomes sectionFrom, separator_positions becomes separatorPositions, after_lower becomes afterLower, and separators_found becomes separatorsFound. Members keep their trailing-underscore form (mask_, entries_, save_literals_, place_count_), because the rule I am applying covers parameters and locals, not data members. Renaming members too would spread the change far wider for no gain. I also won't restructure anything while I'm here, for example by merging ClassifyEntries and ReadSections. Mixing a style pass with logic changes would make any regression hard to spot.

The risk in a rename is capturing the wrong name, not the spelling. Before I rename, I need to check that none of the new names already exist in scope as a member, another local, or a function in the anonymous namespace. If one did, a use could silently resolve to it instead of to the renamed variable. In ClassifyEntries the locals escaping, conversion, p and e are untouched. In ReadSections, length and sep stay as they are. So the new camelCase names only have to avoid clashing with each other and with any class-level names, which still needs a quick check of the class.

The header declarations of SeparatorsFromFormats and ReadSections name the same parameters. Those names should be renamed to match, so the declarations and definitions read the same and the header comments still line up. Parameter names have no effect on the signature, so callers need no change. It is still worth grepping for the old names in case a comment or doc string mentions them. Any other spots in this file that use snake_case locals probably deserve a look, so that the style is uniform afterwards.

A test for this can only show that nothing moved. The existing mask tests should pass untouched. The ones worth confirming cover a ';' placed before the last four characters, which must stay a literal, and short masks, where section_from is past the end. They should also cover save-literals chosen from the second-to-last separator versus the only one, "<>" cancelling case conversion, and SeparatorsFromFormats falling back to '/' and ':'. A clean compile with warnings enabled is the other useful check, since shadowing would surface there.